The hwds command-line tool cannot yet produce a certificate describing a store: its serial and how many bytes it holds. We want a `certificate` subcommand, listed in --help between wipe and check. The tool's name and version in that certificate and in --version must come from one place so they cannot drift apart.

Today the entry point builds its command set from kSubcommands, a fixed table of factory pointers kept in --help order: list, read, write, dump, random, wipe, check. The version flag prints the literal "hwds 1.0.0". The new certificate subcommand will probably stamp the tool's identity into what it writes, and keeping a second hard-coded copy of the name and version there is a way for the two to diverge. So I take cli::kToolName and cli::kToolVersion from cli/record.h and build the --version text from them. That header is probably also where the certificate's record format lives. The --version output should read the same as before as long as those constants hold "hwds" and "1.0.0".

The subcommand goes into the table just before check, so --help shows it in the intended place. Elsewhere, the data-source layer gains a describe query that returns a serial and presentBytes, reached through hwdsDescribe, and the posix services now set up a system object. Probably the certificate uses that object for things like the host or the time. A test should check that --version still prints "hwds 1.0.0" and that --help lists certificate between wipe and check. It should also cover a source without memory, which answers HWDS_NOT_SUPPORTED, and a source with an empty serial.